When a single-client page is reloaded, the new page asks for the bridge script before the server has noticed that the old page's connection closed. It then gets no token and never connects. A reload should reconnect reliably, and other pages and windows should keep being answered while the server waits.

In this file, serveScript lets go of the request lock while a runtime runs. It does this through a small RAII class, HttpLockReleased, which unlocks http_lock in its constructor and locks it again in its destructor, so the answer (which may hand out a cookie) is written under the lock. Serving the bridge script in another file now needs the same thing. The script handler has to wait, with the lock released, for a reloading page's old connection to drop, and that close is seen on another thread. Copying the class there would be poor, so I am moving it into the shared header next to Request. I am also widening its comment to cover any long wait. In this file I only delete the local definition and reword the use-site comment.

The wait in the script handler applies only when not multi_client and when the window is still connected. It polls every 10 ms, up to 150 times, and stops early on exit or on a stop request. A test should pin down that a reload gets a token, and that a second window is served during that wait.